Two readers each carry a private copy of the same field-splitting loop. The submit spool splits on tabs and the SatNOGS CSV reader splits on bars. If the loop is fixed or changed in one copy, the other can quietly drift. I want one shared way to split a line into fields by a separator, with identical behaviour in both places.

The submit spool's `Parse` uses a local `Fields` that walks the line with `find('\t')`. It pushes each substring, including empty ones between adjacent tabs and at either end, and returns at least one field even for an empty line. `SatnogsCsvReader` has the same loop, differing only in `'|'`. Both callers depend on these exact semantics. The spool checks `f.size() == 3` and relies on `Plain` rejecting empty fields. The CSV reader checks `fields.size() < 2` to report a missing bar. So the shared splitter has to preserve empty fields and trailing empties, and it must never return an empty vector.

I'll move the loop into one model-level `SplitFields(line, separator)` that returns views into the input. Both readers then include it and drop their anonymous-namespace copies. A configurable separator is better than keeping two wrappers. Returning views keeps the lifetimes as they are, because callers already copy into `std::string` when storing. Tests should pin down an empty input giving one empty field, leading, trailing and doubled separators giving empty fields, and a line with no separator giving a single field.